The stack-up records (layers, their signal, insulator and power-plane regions, and the nets that point at those regions) have no shared in-memory counterpart in the tests. Anyone who wants to check that a saved stack-up board reads back correctly, or that a built one saves to the expected text, has to rebuild the board by hand. Those copies can drift from the data file. I want one shared description of that board, matching the checked-in stack-up data file exactly. Several test files can then compare against it, including the case where nets refer to regions written later in the file.

The shared test header already has fixtures that build sessions by hand: `BoardFixture` for the general board, plus the hierarchy and context ones. A test can build a session and compare it with a restored file. Nothing like that exists for the stack-up part of the model. That part covers an `SStackUp` with its `SLayer`s, the three kinds of region, and the links from nets and segments back into regions. The module tests are also moving their file-level checks out to the shared board tests, so the stack-up file checks need a common fixture too.

What makes this board worth its own fixture is the order in the file. Module "M" writes its nets before its layout. Net "GND" lists power-plane regions PG and PU, and net "SIG" has a segment on signal region S1, so the restore has to resolve references to objects that appear later. The fixture must produce exactly that shape. I create the nets and the segment before `CreateLayout`, and I make the links (`InsertPowerPlaneRegion`, `SetRegion`) only at the end, once the regions exist. Linking at the end doesn't change what is saved, but it keeps the builder readable next to the file.

The layer chain has a similar wrinkle. All three layers are created up front with `CreateLayer(1..3)`, and top and bottom are set right away. That lets `l1->SetNextLayer(l2)` name a layer that is not filled in yet. Layer order is by creation, so the creation order has to be 1, 2, 3 to match the file.

I want the board to cover the "absent" cases, because those are where save and restore tend to differ. S2 has an id and nothing else. PU keeps the type it starts with, "<Unknown>". Layer GND has no dielectric name, no lengths, and the constant it is created with, 1.0 per the file. Layer BOT has no conductor and no next layer. S1 has spacing and width but no TLF, while S3 has only a TLF. TOP also carries client flags 2, and its thickness of 1.4 mil checks that fractional lengths survive. The module, layout, stack-up, layers and regions each get an explicit id (20 for the module, 30 for the layout, 31–34 for the stack-up and layers, 41–47 for the regions) so text comparisons don't depend on id allocation. These classes expose `SetId` directly, so I don't need the `IdSetter` trick that the contexts fixture uses for properties and attributes. That should be confirmed against the headers.

I'm keeping it as a plain struct with a constructor taking `SSession*` and public pointers to every object, like the others. Tests can then reach in and mutate a single layer or region without searching. The comment above it spells out the whole board in prose, ids included, because that is what someone editing the data file will check against.

The data file itself needs to exist and match, and the test that uses this fixture needs to be written. That test should save a session built with the fixture and compare it byte for byte with the file. It should also restore the file and compare its save with the built one, confirming that GND's two regions and SIG's segment point at the restored PG, PU and S1. The fixed `SetId` values for the layers, like those of the regions, need to come through unchanged.